The process-wide clock that tests can swap out makes every default environment forward each call through a global pointer, and it keeps every clock ever installed alive until exit. Time should come only from an environment's own clock, real by default, and every caller should read it through an environment.

Today a default-constructed Env wraps a ProcessClock that forwards each call to GetClock(). GetClock() reads an atomic pointer that SetClockForTest can replace, and every installed clock is stored in a vector that never shrinks. The free NowUnix() these tests call probably reads that same global clock. Once I drop GetClock and SetClockForTest and give Env the real clock directly, held by a non-owning shared_ptr to RealClock(), which is never destroyed, a global NowUnix() no longer fits. Callers should ask an environment, so here I switch to Env::Default().NowUnix(). I do not build a local Env for this, because the process default already carries the real clock.

In this file the CreateTime bounds in ProcessHandle.ThisProcess and the token in PidOf keep their meaning: the lower bound stays an hour before now in milliseconds, and the upper bound stays one second after it. The TimerPool test about a clock change no longer has anything to exercise and goes away. Other tests that call NowUnix() or include clock.h for it need the same update.